The data grid's public header carries every piece of the grid's internal state: the data link, the column collections, sort marking, selection, fonts, scroll bars, option sets, update-lock counter, indicator row, re-entrancy flags and the column enter/exit callbacks. Any change to that internal state forces every client of the grid to recompile, and it leaves internals open to clients. The grid's private state should live behind the class, out of the public header, while keyboard navigation, scrolling, editor handling and column enter/exit notification keep behaving exactly as they do now.

Right now the grid keeps its state as direct members with trailing underscores, such as dataLink_, columns_, sortMarking_, selection_, options_, updateLock_, inColumnExit_, titleRows_, indicatorRow_ and the scroll bar objects. The column callbacks OnColExit and OnColEnter are plain members too. The keyboard code reads all of these directly. KeyDown returns early when the link is inactive. PlainKey and CtrlKey page through records with dataLink_->MoveBy. EscapeKey resets the link. MoveToColumn guards against re-entry with a ScopedFlag on inColumnExit_. StepRecords repaints only when updateLock_ is zero. Because these members sit in the class declaration, the header has to see all their types, and every client pays for it.

I am moving that state into a nested Private struct, declared in its own header that only the grid's implementation files include, and owned through a unique_ptr named d_. I prefer this to shrinking the class with forward declarations alone. Several members are held by value: the scroll bars, the fonts, the option sets and the visible column list. Forward declarations would not help with those. The plain accessors, such as DataLink(), Options() and Columns(), stay the public way in and now return from d_. The column callbacks move into an events holder inside Private, which is reached through an accessor, so code that used to assign OnColExit on the grid directly probably needs updating. I still have to check every caller for that.

In the keyboard file the work is a mechanical rewrite. Each member access goes through d_, and the file includes the private header. The logic has to stay exactly as it is. The early return happens when the link is inactive or the key was swallowed. Ctrl+Up/Prior moves by minus the active record, and Ctrl+Down/Next moves by RecordCount minus ActiveRecord minus one. In MoveToColumn, a handler that changes Col() during column exit still aborts the move. The dgAlwaysShowEditor and dgRowSelect checks keep their order. The ScopedFlag now wraps d_->inColumnExit, so the re-entrancy guard still holds. The data-link reactions, the vertical scroll bar update and the constructor and destructor get the same treatment.

Construction order is the main thing to watch. The scroll bars need the grid and callbacks that call UpdateVertScrollBar and RequestLayout, so Private's constructor builds them with lambdas capturing the grid. d_ is created in the member initializer list, before the constructor body creates the data link and columns. UpdateVertScrollBar checks that d_->dataLink is non-null, which covers calls made before the link exists. It does not cover a callback firing while Private itself is still being built, when d_ is not yet assigned. I expect the scroll bars not to call back during their own construction, but that still needs a look.

On destruction, the existing comment still holds. The data link and then the columns are reset explicitly in the destructor body, before d_ and the rest of Private go away. Link reactions check Destroying(), so that order matters and stays the same.

A test should pin down that behaviour is unchanged. PageUp and PageDown should move by the number of visible data rows. Ctrl+Up and Ctrl+Down should land on the first and last buffered records. Escape should hide the editor only without dgAlwaysShowEditor. An exit handler that changes the column should stop the move and skip the enter callback. A nested column move from inside the exit handler should not fire exit twice. StepRecords should still repaint once, and only when no update lock is held.